When someone presses a key or touches the instrument mid-sweep, the instrument closes the raw scan frame early with a "}" and no prompt. Today the reader does not recognise this and probably keeps waiting for the rest, so the failure shows up as a confusing time-out or framing error. The wanted result is a clear error saying how many of the requested points arrived and hinting at a key or touch on the instrument. The bytes that follow the "}" must stay for the next reply. Separately, a shell start whose marker never gets an answer while other bytes keep arriving should report how long it waited and how many bytes came in.

The raw scan error cases now are InvalidRequest, MissingStart, Length, Alignment and MissingEnd, and none of them means "the instrument stopped the frame". I can only tell an early end where a record would begin: records start with "x", so a "}" in that position is the instrument ending the frame. I'll add an EndedEarly case that carries the number of records received and the number expected, because that count is what makes the message useful to a user. Its display reads "the instrument ended the sweep after N of M points (a key or touch on the instrument?)". The debug form prints both fields. The reader stops right at that brace and leaves what follows unread. I also want a NoShellAnswer case on TransportError, with the seconds the start waited and the bytes received meanwhile, so that a silent shell is not reported as a plain I/O time-out. Both cases need their own display and debug branches.

Once the variant grows, gcc raises a false maybe-uninitialized warning when a freshly built case is moved inline. So I declare RawScanError's copy and move constructors, its assignments and its destructor here, and default them out of line in the source file. Tests should cover a brace before any record and after one, five and nine records. They should cover the frame split into pieces, and the brace arriving alone in the last piece. They should check the exact EndedEarly counts and that the next reply still reads " resume\r\n". They should also pin the display text for 500 of 10001.